On a multi-node cluster, the archive configuration has no way to confirm that every other node of the database group has a REMOTE archive destination pointing at its instance. A missing one only surfaces later, when archiving to that node fails. We want a check the host can call. It should pass quietly on a single node or on distributed storage. It should look at working nodes first and then failed ones. It should report the first node lacking a REMOTE destination by number, or pass on the registry's own refusal, with error text in the caller's language.

Today the archive list can look up a REMOTE destination by instance name, through arch_cfg_find_remote_by_inst_name, and by MAL site. Nothing walks the cluster's database group to ask whether each peer endpoint is covered. The registry (the wcr3 layer) already knows the group membership. It can give the own endpoint's sequence number, the working endpoints, the failed endpoints, and each endpoint's info, including its instance name. The missing piece is tying those together against the archive list.

I plan to add arch_cfg_remote_all_other_ep_check, taking a session, a language, an output length and a text buffer. It first clears the output. It returns 0 when WVINI_IDX_WSC_NODE is at most 1 or WVINI_IDX_WFS_INI is 1, because there are no peers to archive to in those cases. Otherwise it asks the registry for the own sequence and group of type 4, the database group, for this instance. It fetches the working endpoint array and checks it, then does the same with the failed endpoint array. Order matters because the first gap is what gets reported, and I want working nodes to take precedence. For each endpoint other than the own one, I get its info. If no REMOTE destination matches its name, I return -8219, with the node number passed as the message argument. Any registry failure is returned unchanged, with its description filled in through wverr_get_err_desc_with_langage. That way the host sees one consistent code-plus-text pair. I could have invented a separate error for registry trouble, but passing the real code on keeps the cause visible.

Edge cases. Instance names in archive config are upper-cased on read, so lowercase "ep02" must still match the registry's "EP02". The endpoint loop caps at 16 entries, matching the array size. Null output pointers must be tolerated. When no registry is loaded at all, the call must still fail with some non-empty text and not crash.

For tests I need a real registry. The disk fixture can write an old-format registry image. I'll take the usual image and change group index 2 so that it has endpoints EP01, EP02 and EP03, with EP03 marked failed. Then I load it with wcr3_sys_init, set the instance name to EP01, and set the node count to 3. Error text needs ucvt_init and wverr_sys_init. A helper builds a config with one LOCAL destination plus a REMOTE one per named instance.

The cases to pin down are these. Both peers present passes with empty text, and lowercase names pass too. A missing EP02 reports "Node [1] has no REMOTE archive destination". With only EP02 present, EP03 is reported as node 2. With no remotes at all, node 1 is reported first, which shows that working nodes come first. A node count of 1, or distributed storage, returns 0 with empty text. An unknown instance name gives -13203 with "WCR group of the given type not found". After wcr3_sys_destroy, the result is negative with text.

The fixture's TearDown must destroy the registry before the base teardown. I'll also probably need to confirm that destroying the registry twice, once in the last test and again in TearDown, is harmless.